Memory the backend lends for drawing a frame straight into is only good until the next present or the next event pump. It can also be freed when the window surface is asked for again, for example when the window goes full-screen. A frame drawn across a pump or a full-screen switch may therefore write into freed memory. The lent memory should stay valid for the whole frame, and it should be possible to drop a frame without showing it.

Today BackendFrameMemory hands out window-surface memory for one frame. That memory is valid only until the next BackendPresent or until events are pumped, and callers are told to ask again for every frame. The shared code draws over a span in which events can be pumped, and the window can be made full-screen or not. In the SDL backend, BackendSetFullscreen calls SDL_GetWindowSurface, which may make the surface anew and free what was lent. Nothing in the contract marks where a frame ends, so the backend cannot tell whether memory is still in use.

I want the frame to have an explicit lifetime. BackendBeginFrame lends the memory, and it stays the caller's until BackendPresent of that pointer ends the frame, or until BackendEndFrame ends it unshown. Only one frame is open at a time. Destroying the window is the one exception: the caller ends the frame first. On the Windows side, DestroyNativeWindow calls PlatformEndLentFrame before BackendDestroyWindow. In SDL, the full-screen check skips SDL_GetWindowSurface while lentPixels is set. The headless backend should enforce the contract so tests catch misuse. It lends two buffers in turn, scrambles each when its frame ends, and counts misuses: a second begin while a frame is open, an end with no frame open, presenting an ended frame's buffer, and destroying the window mid-frame. Tests should check that the misuse count stays zero and that frames show no scramble.